Publishing to the team archive goes one recording per round trip, and checking which recordings the server already holds means fetching every digest of the desk. With large desks this is slow. We want several recordings published together, all or none, and a way to ask about just a given list of digests at once. Search should also be able to match a part of a contact's name from the team's phonebook.

The archive header declares publish for a single recording and confirmed, which returns every digest of a desk. The search statement currently filters recordings directly with LIKE on the number and on notes or tags. That query runs as the member, so row-level security applies. I am moving the search into a server-side function, search_recordings, that takes nine parameters. It adds a part of a contact's name in the team's phonebook as $5, which shifts direction, kind letters, note and limit to $6–$9. I also need to update the comment describing teamSearchSql.

I am adding publishBatch, which stores everything or nothing, and held, which takes a text array of digests. The held query is a lateral lookup on (desk, sha256) for each wanted digest, so the planner cannot choose to hash the desk's every row through the policy. I expose teamHeldSql beside teamSearchSql. Tests should pin down several things. A batch that repeats content, or that holds content stored before, is stored once. held returns only what the desk holds, and a foreign role gets nothing back. An odd digest string such as one with quotes and a backslash does not break the query. Calling the search function directly still keeps a member to his granted desks.